The replay runner and the live backend choose on their own which game to drive, so they are tied to the concrete game from inside the presentation layer. The composition root — main, tests, benchmarks — should say which game runs, so presentation stops depending on the app layer.

Today RunReplay is called with a script, an optional screen, trace and error streams, and sometimes ReplayOptions. Nothing in those options names the game, so the replay runner must be building it itself, which means presentation reaches into the app layer. LiveOptions for RunLive has the same gap. I want both option structs to carry a GameFactory, declared in the services layer, so the wiring in main passes raketa::MakeGame and the runner only calls the factory. The alternative of a default factory inside the options would keep the dependency, so I leave the field empty by default and let every caller fill it.

That means every call site has to change. That covers main for both the replay and live paths, and the replay benchmark. It also covers the walkthrough, hurry-text, speech and case-driven tests, where setup.options is copied and then given game. Each of these includes app/game_runner.h. I still need to check what the runners do with an empty factory, which should probably fail loudly, not crash. Tests should confirm that replays still finish with exit code 0 and the same traces, for example 10000 frames in the benchmark.